The interpreter's machine state is kept in loose globals scattered across the host files: registers such as reg_accum, the string write position str_aptr, and the printf block printfLocal. This makes a full reset hard to get right, and each test has to clear each global by hand. The state should be grouped so one reset clears it all, and the PRINTF/SPRINTF handler has to keep working the same way once it is.

Right now f_printf reads the argument block index from a free global, printfLocal. It decides between printing and SPRINTF by testing reg_accum. When it fills the accumulator, it stores the text length into str_aptr so a string expression can keep appending. Other files are moving these globals into grouped objects: the registers and str_aptr go into vm, and printfLocal goes into vars, which the frontend symbols header probably declares. The definitions like `int32_t str_aptr` go away, so this file will not build until its references follow. The fix is mechanical. The code reads vars.printfLocal and vm.reg_accum, writes vm.str_aptr, and adds the include for frontend/symbols.h. I am also moving printf_format.h to the top as this file's own header. I am not adding local aliases or accessor functions, because the other host files qualify their names directly and this one should match them.

The logic stays the same. The block bound check against VAR_SEG_WORDS and LAST_ARGUMENT is unchanged, and so are the address_error path and the length written after SPRINTF. The existing Printf tests should still hold once they use vars.printfLocal, vm.str_aptr, vm.last_accum and emit.fCODE. That includes str_aptr landing on 255 after the 255-character cap, the index register being kept, and the ADDRESS ERROR messages for a bad reference and for a block that does not fit.